Building the landmarks for a Word document has no limit on how much work a single file can cause. A crafted or damaged file with an enormous piece table, or with bin tables that name huge numbers of pages, makes the landmark pass very slow and lets its output grow without bound. Well-formed documents should keep their landmarks exactly as today. Hostile input should cost a bounded amount of time and memory, so that one file cannot stall the checker.

In landmarks(), the pieces from textPieces() are kept as a const vector and used as-is. As the comment I'm adding will say, each paragraph end is looked up among those pieces, so the cost grows with paragraph ends times pieces. A writer's piece table has a handful of entries, so a table with thousands of entries is almost certainly not a real document. Separately, the loop over bin-table pages runs for every entry in `pages` and appends a PageStart landmark each time (and probably more per page from the FKP runs). Nothing caps the size of `out`.

I'll make `pieces` non-const and clear it when it holds more than 1024 entries. Dropping the table gives that document no piece-based results instead of a partial lookup, which is simpler and matches the view that such a table is not real. Later code that depends on the pieces probably already copes with an empty vector, since textPieces can fail and leave it empty, but that needs a look. I'll also stop the page loop once `out` reaches 1 << 16 landmarks. The check sits in the loop condition, so the runs appended inside one page can push the count a little past the limit. The cap is loose, not exact. Tests should check that a file with 1025 pieces gives no piece-dependent landmarks while 1024 still works. They should also check that a bin table with very many pages ends near the landmark cap, and that a normal document's landmarks stay the same.